The `stringFields` tables in the log model classes are written with the first entry glued to the opening braces and later entries hanging at an odd indent. Adding or reordering a field makes messy diffs. We want one readable entry per line across all these classes.

Right now `stringFields` in this class returns a `std::array<Field, 6>`. The first pair, `wrapperSdkVersion`, sits on the same line as `{{`. The other pairs are indented far to the right. The last pair, `liveUpdatePackageHash`, is closed with `}}}` on the same line. Adding a field means touching the previous last line and moving the closing braces. That makes diffs noisy and invites mismatched braces. The fix is layout only. I will open `{{` at the end of the return line and put every pair on its own line at normal indent. Every pair, including the last, gets a trailing comma, and `}}` goes on its own line.

Trailing commas are allowed in aggregate initialisers, so the array still holds the same six pairs in the same order. The size template argument stays as is. The same layout goes into every sibling `stringFields`, including the one-entry ones such as `tz`, so they all read alike. No behaviour changes. A test only needs to confirm that the key names and their order in the serialised output stay the same.